When a map is named on the command line, its route is remembered only if that map is already the remembered one. If I start the program on another map from the map chooser's list and pick a route there, the route is dropped at exit. The chooser does not show that map as chosen, and starting again with the same command line does not bring the route back. The check that decides "this is the remembered map" compares only the end of the path. So a copy of a listed map kept in some other folder, under the same relative path, is taken for the remembered map, and its route overwrites the remembered one.

What I want is this. A command-line map that is one of the chooser's maps counts as chosen there. The chooser shows it selected, and it is remembered with the route picked on it, so the same command line restores that route next time. A map from anywhere else leaves the remembered map and its route alone.

Today `LoadCommandLineMap` returns early for a missing or new map. Otherwise it sets `RouteRemembered` when `Map->FileName` ends, ignoring case (`platform::SameText`), with `LastMapName`, and passes the same flag to `LoadMap`. That one flag does two jobs. It decides whether the last route is reselected on load, and, as the member's comment says, whether the route chosen on the table is stored at exit. A listed map other than the remembered one therefore never gets its route stored. The suffix test also has a false positive: a file at `<elsewhere>\Город\город.tr` ends with the remembered `Город\город.tr`, so it is treated as the remembered map even though it is not in the program folder.

I want to split the two jobs and base them on list membership, not on string endings. I'll add `MapListEntryOf(programFolder, file)` to the map-list code. It walks `ListMaps(ProgramFolder)` and returns the entry whose full path is the same file as the loaded one, or an empty string. I'll compare with `std::filesystem::equivalent`, not by rebuilding and comparing strings. That catches differences in spelling, case and separators, and the outside copy really is a different file. The `std::error_code` overload keeps a missing or unreadable entry from throwing; such an entry simply does not match. This scans the folder once at start-up, which seems acceptable.

With the entry known, `RouteRemembered` becomes "the entry is non-empty", and `ChosenMapName` is set to the entry so the chooser shows it selected. `LoadMap` reselects the last route only when the entry equals `LastMapName` exactly. That is probably fine because `LastMapName` is stored from chooser entries in the same form, but I should confirm that. A map from outside leaves `ChosenMapName` untouched, so the remembered map and route survive. The exit code probably already stores `ChosenMapName` together with the route when `RouteRemembered` is set, since the chooser path relies on that. I still need to check this so the copy's route is paired with the copy and not with the old map. The comments in the header on `LoadCommandLineMap` and `RouteRemembered` need rewording, and the implementation file needs the map-list include.

The existing test, which asserts that a non-remembered listed map does not store its route, turns into the opposite expectation. I'll rename it. I'll take full command-line paths in the cases and seed both `ChosenMapName` and `LastMapName` with the city map, then cover three cases. The remembered map reselects "3  !", stays chosen, and stores "1 ". The copy selects "1 ", becomes chosen, and stores "1 ". A same-named copy in a temporary folder outside selects "1 ", leaves the chosen map as the city, and keeps "3  !". A final step restarts on the copy with `LastMapName` set to it and checks that "3  !" is reselected, which pins down the round trip through the same command line.